The table export test converts a workbook to CSV with LibreOffice, then reads the same workbook with xlsx2csv, inline in the test body. Another check, probably for exports written into a template workbook, needs the same cross-reader comparison. That logic should be shared by the test helpers so each test can ask for a workbook's first sheet as CSV from both readers, with a clear reason when either one fails.

Today the text-cells test does everything itself. It calls convertWithLibreOffice with the "csv:Text - txt - csv (StarCalc):44,34,76" filter into a subfolder, asserts that the path is not empty, and runs /usr/bin/xlsx2csv through runProgram, asserting ok() and appending the hint to run scripts/setup. It then builds a pair list of reader name and text, reading the CSV bytes with readBytes. A second test that wants the same comparison would have to copy all of this. So I'm moving it into the helper file, beside convertWithLibreOffice and runProgram.

The helper takes the workbook, a folder for LibreOffice's output, and an error string. It returns name/text pairs, or an empty vector with the error filled in. A return code would split the failure path. With an empty result, the caller keeps a single ASSERT_FALSE(readings.empty()) << error. For the xlsx2csv failure, the error carries the tool's output plus the setup hint, as before. For the LibreOffice failure, the error is whatever convertWithLibreOffice wrote. I read the CSV with an ifstream in binary mode and istreambuf_iterator, so I need <iterator>, and the header needs <utility> for std::pair. The existing test then runs its per-reader loop over the returned pairs, and it should still fail on each reader and column exactly as it does now.